The uncompressed pixel conversion tests only use short blocks, while the encoder and decoder convert pixel bytes in sixteen-byte steps and then handle whatever is left. Nothing checks blocks long enough to go through several steps and leave a remainder. A mistake at a step boundary or in the leftover handling would corrupt pixel data silently. I want the tests to confirm that, for 16-, 32- and 64-bit pixels in blocks of various lengths, every pixel's bytes round-trip correctly and the bytes after the pixel data are left alone.

The existing UncompressedConversions test runs a table of short cases. It checks the encoded block, the decoded bytes up to the length, and that a 0xEE sentinel past the end stays untouched. Those inputs are too small to exercise more than a step or two of the converters. A loop that stops one step early, or a tail that is skipped or reversed across the wrong width, would pass.

I'll add a separate test rather than more table rows. The data is easier to build than to write by hand: for each depth and pixel count I generate the memory layout and the expected stored layout. In memory, byte b of pixel p is p*16+b. In stored form, each pixel's bytes are reversed. The value wraps past pixel 15, but the bytes stay distinct within each pixel, so a reversal mistake still shows. The pixel count 8 gives an exact multiple of the step at every depth and 9, 17 and 33 leave a remainder at every depth; for example, 9 pixels at 16 bits is one step plus two bytes. After the pixels I append three bytes, 0xA1 to 0xA3. These are not a whole pixel and lie beyond pixel_bytes, and encode must leave them unchanged.

The test encodes in place with format(depth, 0) and the full block length, and compares the result against the stored layout. It then decodes into a buffer of the same size prefilled with 0xEE and expects the original memory back, trailing bytes included. SCOPED_TRACE names the depth and pixel count, which needs std::to_string, so I include <string>.